The extended-precision logarithm and exponential are supposed to give the same last bit on every system, but they don't. They follow the GNU C library's x87 expl and logl, and near 1 the x87 fyl2xp1 result differs between processors. The test suite can only accept either answer, and it checks against glibc where glibc is available. I want both functions correctly rounded to nearest, with the same bits on every processor and system and no C library as the reference. The status flags should still follow the mathematical result. Overflow, subnormal results and the extremes of the range must be right.

Today ExtendedLog and ExtendedExp run one fixed x87 sequence, using fldln2, fldl2e and fyl2x. Their documented promise is to reproduce glibc's x87 functions. The tests reflect that. One expected table says its values are glibc's to the last bit. A glibc-only test accepts either of two neighbours for log(0x8.00000d6bf94d5e5p-3), because fyl2xp1 is not the same on every processor. Another glibc-only test compares 300000 random arguments against std::exp and std::log. So "the same bits everywhere" depends on the hardware, and the reference is a particular libc rather than the true value.

The fix is to make the result the exact value rounded to nearest in a 64-bit mantissa. That also covers the subnormal range for the exponential. I'll work in whole numbers: look up tables near a point known to 128 bits, use a short 128-bit fixed-point polynomial, and round only when the error bound cannot reach the midpoint between neighbouring long doubles. Otherwise a 256-bit-and-more slow path settles the rounding. I'm not patching the x87 sequence. That path still depends on fyl2xp1 and on how each compiler spills values, and integer arithmetic is exact everywhere. I'm also not swapping glibc for MPFR at test time. Hard-coded, correctly rounded cases keep the suite free of extra dependencies.

A few expected values change by one unit. exp(-20.5) ends in ...a7f instead of ...a7e. log(0x8.3126e978d4fdf3bp-13) ends in ...222 instead of ...223. The near-1 logarithm becomes an ordinary case expecting 0xd.6bf9421c0249474p-27. The random glibc comparison and the include of <random> go away. The header comment needs rewriting to promise correct rounding and to describe the flags. The header should also declare the two slow-path functions, so tests can call them directly with arguments of every kind.

The edge cases I want pinned:
- exp(-0) is 1.
- Arguments where 1 + x lies exactly between two neighbours, so x²/2 decides: 3·2^-64 and -3·2^-65. These go down the slow path.
- An argument the fast path leaves open, found among 50 million random ones.
- The two long doubles either side of 16384·ln 2. One gives the largest representable result ...cd87p+16380, the next gives +inf.
- Subnormal results: exp(-0xb.17p+10) and exp(-0xb.1ep+10).
- exp(-11400), which is 0.

For the logarithm I want:
- Values just below 1.
- log(1 + 6·2^-63), which lies just above a midpoint.
- The smallest subnormal and the largest finite number.
- log(1) stays +0, as the signbit check already asserts.

The flag table grows to cover:
- Both sides of the overflow threshold: overflow only past it.
- exp(-11380), a subnormal result.
- The slow-path arguments, which must raise nothing spurious.
- log of the smallest subnormal, with no flag.
- log(-0), which raises division by zero.
- log of the negative smallest subnormal, which raises invalid.

The subnormal case expects 0, even though the header speaks of underflow for results below the range. Probably the flag comparison only looks at invalid, division by zero and overflow, but I need to check how the loop masks the flags.

Whatever x87 arithmetic remains assumes the unit starts in 64-bit precision with round-to-nearest, as Linux and MinGW programs do. A new test reads the control word with fnstcw. It asserts that the precision bits (mask 0x300) are 0x300 and the rounding bits (mask 0xc00) are 0. If a platform starts differently, that test fails on its own, so the failure isn't hidden among value mismatches.